When a client opens many connections at once, faster than the help server takes them, the listen queue on the loopback port fills. Further connections are then refused or stalled instead of waiting their turn. A burst of connections should queue and each be served, not be turned away.

HelpServer::start opens its listener with platform::listen_loopback(port, 128), and the comment justifies the depth by saying browsers open several connections and each is closed after its reply. A fixed backlog of 128 is tiny next to a flood. Once more than that many connections sit un-accepted, the kernel stops completing handshakes. A client that opens hundreds of sockets without waiting then sees refusals or stalled connects. Writing a larger literal would only move the ceiling. Passing SOMAXCONN asks for the largest backlog the system allows, and the kernel may cap it further. That needs <sys/socket.h>. I'll reword the comment so it says a flood should wait to be taken rather than be refused.

The idle-connections test should stop connecting one by one and waiting for each. It should open its sockets non-blocking, accept 0 or EINPROGRESS from connect, and then poll each socket for POLLOUT to confirm it completed. That pins down that a burst larger than the old 128 all connects. The later check that the server closes every idle socket can poll for 100 ms per socket instead of 500.